When a send uploads an archive the store already holds, because an earlier upload worked but its chat message failed, the store answers 409. That counts as refused for good, so the archive is deleted and its link never reaches support. Such archives should be linked instead.

Today this file describes itself as doing the whole pipeline: writing the log into the "Logs" folder, zipping the folder's regular files, uploading, and posting the chat message. It also says kept archives are bounded and never zipped into archives. An archive stays until a chat message answered 200 announces it. Any 4xx other than 408 and 429 deletes the archive unannounced. So a kept archive whose earlier upload succeeded, but whose message did not get a 200, comes back as 409 on the retry and is thrown away, although the store holds it.

I will narrow the rule. A kept archive answered 409 counts as already in the store and is linked like a fresh upload. I limit this to kept archives. A brand-new archive answered 409 probably still falls under the refused-for-good rule, though that needs a look. The status handling lives here. The preparation and the bounding are SupportLogArchive's job, so the comment should say so, and what that part does still needs checking. A test should pin down three things: a kept archive answered 409 appears in the message and is deleted only after a 200; other 4xx still delete it; and 408 and 429 keep it.